The simulated NVMe drive behind the NVMe miniport answers only IDENTIFY and GET LOG PAGE. Anything else, including FIRMWARE IMAGE DOWNLOAD and FIRMWARE COMMIT, fails with INVALID COMMAND OPCODE. Tools that update NVMe firmware through the miniport pass-through therefore cannot be exercised against the simulator, even though the SCSI disk already simulates firmware updates.

The drive should accept an image sent in pieces. It should check the image against a set of images configured in the description, store it in its single slot, and optionally activate it at once. After activation, IDENTIFY should report the new firmware revision.

Today NvmeDrive holds a const identity and health, and admin() is a const method that takes only the 16 command dwords. It dispatches IDENTIFY and GET LOG PAGE and returns kInvalidOpcode for everything else. The controller data it reports already advertises firmware download and commit at byte 256 and one firmware slot at byte 260. Neither command is actually served. The pass-through handler in the miniport only ever hands the drive the command, never the host's outgoing data. So adding two switch cases is not enough: the drive needs mutable state, and the data path has to reach it.

The drive becomes stateful. It keeps the bytes it has assembled so far, the revision held in the slot, and a mutable identity whose firmware field changes on activation. Since admin() now mutates, I drop const and guard it with a mutex. I also add a locked identity() accessor, so callers read a consistent revision without reaching into the member. admin() gains a dataOut parameter that defaults to empty, which keeps existing callers compiling. On the miniport side, when the direction has the to-device bit, the data is sliced from the same buffer offset used for data to the host, recorded in the request record, and passed in.

For validating images I reuse FirmwareImage from the SCSI disk, comparing length and CRC-32, rather than inventing an NVMe-specific type. The description gets an images list for the NVMe drive, and the file-reading lambda in the SCSI image reader moves into readFileBytes so both readers can share it. The candidate is built with FirmwareImage::of over the download with an empty revision, and matched only on size and crc32. A match copies that image's revision into the slot.

The download rules follow the spec closely enough for tools. Dword 10 is a zero-based dword count, so the length is (value + 1) × 4. Dword 11 is the offset in dwords. The data size must equal that length, and offset plus length must not exceed a 64 MiB cap; either failure gives kInvalidField. I use 64-bit arithmetic so large dword values cannot wrap. Offset 0 restarts assembly. Any other offset must equal what has been assembled so far, otherwise kOverlappingRange; out-of-order pieces are not supported.

Commit reads the slot from bits 2-0 and the action from bits 5-3. Slot 0, meaning the drive chooses, and slot 1 are valid; anything else returns kInvalidFirmwareSlot. Only actions 0 and 3 are accepted; the others return kInvalidField. If there is a download, it is consumed whether or not it matches, and an unknown image returns kInvalidFirmwareImage. Action 0 without a download is also kInvalidFirmwareImage. Action 3 without a download just activates whatever is in the slot. Because action 3 activates without a reset, byte 260 should also set the bit for activation without reset, so it becomes 0x12.

Tests should cover several paths. A two-piece download followed by commit with action 3 should change identity().firmware. Action 0 should leave the running revision unchanged until a later action 3. A gap in the offsets should return kOverlappingRange, and a restart at offset 0 should discard the earlier pieces. A data length that disagrees with dword 10 should return kInvalidField. A bad slot, a bad action, and an unknown image should each return their own status, and the rejected download should be cleared. The pass-through recording should show the outgoing payload and the new command names.